Pressing Ctrl-C, or sending SIGTERM, during a receive verb kills tessaly-cli at once. Nothing cleans up the file being written, and the exit status says nothing useful. The upload verb already stops cleanly between exchanges, but the receive verbs never pass a stop request to the receive run. Receive verbs should also stop cooperatively on SIGINT and SIGTERM. They should leave nothing written, say on stderr that a signal stopped them, and exit with a distinct documented code. The receive verbs' --help should list that code. Today a stopped receive would be reported as a create failure.

Today `TerminalReceiveHost::Host()` builds the `history::ReceiveHost` from the four interfaces and an empty slot, with no stop token. So `history::Receive` cannot be asked to stop. `ExitCodeOf` admits this: `ReceiveOutcome::Stopped` maps to `kExitCreateFailed`, with a comment saying the verbs pass no stop token. The only SIGINT and SIGTERM handling in the CLI sits inside the firmware upload file. It has its own `StopSignals` class, a pair of atomics (`g_pRunning`, `g_bStopRequested`) and an `OnStopSignal` handler that calls `RequestStop()` on the running upload. Nothing else can use it, so SIGINT during a receive takes the default action.

I don't want to copy that handler into the receive code. I'll lift the stop handling into a shared `stop_signals.h`, with a token the receive host can point at. `Host()` moves out of line and passes `&StopSignals::Token()` as the stop token. The upload file drops its own globals and handler. In `TerminalProgress::ItemStarted` it calls `StopSignals::PassOnAgain()`, because the worker clears its token when it starts, and a stop that came before that must still reach it. Who installs the handlers is then a per-verb choice. The `Verb` table gets a `stopsOnSignal` flag, meaning the handlers go in before the USB library is loaded. Verbs without the flag keep being ended by the signal at once.

With a real token, `Stopped` becomes a real outcome. It gets its own exit code, `kExitStopped`, instead of being folded into create failure. `ReceiveOnce` calls a new `SayStopped` after `EndLine()`, so the message "stopped by a signal; nothing was written" starts on a fresh line rather than after a progress line being redrawn. The receive help gets `kStoppedCodeHelp` appended after the usage-error line, which now needs its own newline. The `Cancelled` case still maps to create failure, since a terminal never cancels.

While I'm here, I'll make the help text for codes 10 to 17 a function, `ReceiveFailureCodesHelp()`, plus `ImageRangeText()` built from `history::kFirstImage` and `history::kLastImage`. `kReceiveExitCodesHelp` is a namespace-scope string built from that text. Building the text on demand avoids depending on which global string is constructed first, and the program's overall code list can use the same text. `OpenSplicer` also moves to the verbs header, next to a new `OpenSplicerFor` and `CouldNotOpenText`. That way the info verb and the receive verbs start the link, poll once and word the open failure the same way. The info verb writes the reason into a buffer and flushes it to stderr after its status line on stdout. This file then no longer needs `connection.h` or `device_identity.h`.

Edge cases: a signal before `Receive` starts has to be seen by it, not lost. I need to check that the token isn't cleared at the start of a receive the way the upload worker clears its own. A stop mid-write must leave no partial file, which the receive run should already handle for `Stopped`. This also matters for stdout output. Verbs that don't set `stopsOnSignal` must still die on the first Ctrl-C. I also need to check each verb table entry so that every receive verb actually sets the flag.

Tests should pin `ExitCodeOf(Stopped) == kExitStopped` and check that the receive help contains the stopped-code line. They should also cover a receive stopped through the token. It should return `Stopped`, leave no file under the output name, print the message once after the progress line, and not print the saved path on stdout.